Asking for Process > Tree only prints "NOTE: no tree in memory", even when a tree has been grown. I want the request to log the kept tree for Y. Each node should show its counts and predicted class. The tree's splits should be pruned by the current tree rules, so only splits that pass the minimum sizes and the test threshold appear.

Today `process_request` handles `f.ptree` by showing the help note "NOTE: no tree in memory" and returning `Flow::loop_head`, whatever the state of the analysis. The analysis keeps no tree at all, so nothing could be printed. I'll give `Analysis` a `tree::KeptTree` member holding the last grown tree. I'll also move the ptree branch into its own request handler. It evaluates the kept tree on the current data and logs a "Tree for Y=…" table, keeping only the splits that `program->tree_rules` allow. While checking priors I noticed `predicted_class` indexed `priorfac` by position in the class list, not by class value. `evaluate` now builds a factor per class value, and the kyphosis test passes the kyphosis column rather than a stray `y`.

The test sets `ydisc` and a single split on `a`, which equals Y on all eight observations. Under the default rules eight observations are below the parent minimum. So only the root row "0 1 8 4/4 … 0" should appear, with no child rows and no note. With rules {4, 2, 1.96, true} the root row carries "a 8.0000 0.0047". Chi-square 8 gives p = erfc(2). The two children then appear with 4/0 predicting 0 and 0/4 predicting 1.